Each device class currently holds its own facts as scattered literals: USB id, kind key string, picture, option family, and display name. The factory and the simulator launcher repeat the same switch tables. The CLI session names the class it needs with a bare key string such as "control-unit", compared by string. If a key is mistyped or renamed, nothing catches it. Instruments should be described in one place, and every consumer, including the CLI's wrong-instrument message, should refer to a kind by something the compiler checks instead of by spelling.

Today the CLI session checks which class it has with qobject_cast to ControlUnit or TymbrelSensor. When the cast fails, wrongKind is given a QString key. kindTitle compares that key to "control-unit" and returns either "a control unit" or "an acoustic sensor". A typo in one of the four call sites would quietly fall through to the sensor wording. The strings also duplicate keys that DeviceFactory::kindKey and each device's kindKey() already hard-code.

The instrument description is moving into a central InstrumentKind table, and the factory now switches on kind->model. So here I want the CLI to take InstrumentKind::Model instead of a string. kindTitle becomes a function of Model::ControlUnit versus anything else. The dataset commands pass ControlUnit, and calibrate passes AcousticSensor. I could instead look the kind up by key with InstrumentKind::findKey, but that only moves the string and adds a null case. The model enum is exactly what distinguishes the classes that have their own behaviour. Only ControlUnit and AcousticSensor are ever asked for, and Generic never reaches wrongKind. The fallthrough to "an acoustic sensor" therefore stays correct. The remaining arguments in the message, the instrument's own identification, are unchanged.

Elsewhere, the device classes gain constructors that take an InstrumentKind. Their per-class overrides for picture, usbId, kindKey and option family go away in favour of the kind's data. The simulator's name table is built from InstrumentKind::all(). Any CLI header that declares these helpers needs InstrumentKind visible. A test should run datasets list against an acoustic sensor and expect the NoInstrument exit with the "a control unit" wording. It should also run calibrate against a control unit and expect "an acoustic sensor".